Command buttons and bordered boxes take their border colour, and a disabled button its greyed caption, from whichever palette the application happens to hold at that moment, not from the colour scheme the control is styled with. A control styled for night before the night palette is applied gets day greys, and one styled for day while night is held gets reds. The colours should follow the scheme given to each control, so night vision shows no stray grey.

At present `borderColourName` and `disabledTextName` test `savedDayPalettes()`. While `paintApplication` holds the night palette they return `greyedText(text, background)`, and otherwise the fixed greys `#808080` and `#8c8c8c`. So a control's border depends on global state at the moment it is styled, not on the scheme its caller means. Windows built at start-up with night vision on, before the palette is given, probably end up with grey borders. I'll pass an explicit `night` flag through: `paintCommand` and a bordered-styling entry point (`styleBorderedControl`) take it, and the name helpers use it in place of `savedDayPalettes()`. I'll pull the shared sheet building out into a helper so that plain `styleControl` loses its `bordered` bool. Every caller that passed `bordered` or called `paintCommand` will need updating to pass the scheme's night state. I'll also check the call sites of the old `nightTint`/`nightTinted` helpers that move out of this file.

The test should hold the application palette both ways. With back (200,0,0) and text black, it should style a button and a label for each scheme. Under the night scheme the border must be `#640000`, the midpoint, and the button sheet must carry `color: #640000; }` for the disabled caption. Under the day scheme the border must be `#808080` and that colour must be absent. The test must reset the palette afterwards.